Right now a split or join that replaces an existing output file wrecks the old file as soon as it starts. The old file is truncated and reserved at the new size before any byte is copied. If the job is then cancelled, the window is closed, or the job otherwise stops, the user ends up with neither the old file nor a complete new one. What I want is for the old file to stay whole under its own name until the new one is finished, and only then be replaced. A stopped job should leave its partial output aside, never in place of the old file.

Today, before writing a segment or the joined file, the worker asks `MayReplace`, which only checks whether the path exists and asks the overwrite question. `CreateReserved` then opens that same path with `createAlways`, seeks to one byte short of the size and sets the end. So the old content is gone the moment the reservation happens. The GUI scenario even pins this down: after a pause and then a cancel or close, the final name holds the file reserved one byte short. That is the harm. Answering "overwrite" means "replace once done", but the code treats it as "destroy now".

My plan is to write into a temporary name beside the final one, the final path plus `PARTIAL_SUFFIX`, and rename it over the final path only when the copy completes. I'd rather keep the reservation than write to a plain temp file and copy afterwards, because reserving up front still catches a full disk early. The temporary name has to be created exclusively, so that a leftover from an earlier interrupted job, or a file of the user's own by that name, is never clobbered. When the first name is taken, I'll try numbered variants for a bounded number of attempts. `MayReplace` needs to report whether a replace will happen, since the rename must know whether to overwrite. Overwrite-all has to count as a replace even when no file exists yet. A directory at the final path can never be renamed over, so that should fail before any copy starts.

There are edge cases. The rename itself can fail after all the data is written. In that case the error should tell the user where the complete data actually sits, not claim the job failed outright. A join to standard output has no file at all and should skip the whole temp-and-rename path. The split source should also probably be refused when it isn't a regular file. The split and join engines need to call the new begin and commit steps instead of `MayReplace` plus `CreateReserved`, and that needs a look in both.

For tests, the GUI pause scenario should check the following. While the split is held, the final name still holds the old one-byte file and the partial name holds the reservation. After completion the partial is gone and the final holds the right bytes. A cancelled join keeps the old one-byte output with the partial beside it. Closing during a held split leaves the earlier complete segment untouched. The worker pause test gets the same treatment: a cancel leaves the old file under the final name and the reserved file under the temporary name, and a completed job leaves no temporary file.